Two test files each keep their own identical copy of the helpers that view a ConfigRecord as raw bytes and fill one with random bytes. This duplication invites the copies to drift apart. The tests should share one definition, and their behaviour should stay exactly as it is.

This test file defines Bytes, which copies a ConfigRecord's object representation into a vector of uint8_t. It also defines RandomRecord, which fills every byte of a ConfigRecord from a std::mt19937. The config-file round-trip test carries word-for-word the same pair. I want both tests to include one shared header under support/, named RecordBytes.h next to the existing ScratchFolder helper, and drop their local copies. Their remaining helpers, ThroughText here and RoundTrip there, then call the shared versions unchanged.

The shared header has to provide both functions with the same signatures and the same byte order, and it must include whatever ConfigRecord, random and vector need. If the header declares them inline or in a namespace the tests can reach, the unqualified calls still resolve. The test build probably needs the support directory on its include path, though ScratchFolder's use suggests it already has it. There is no new behaviour to pin down. The existing byte-for-byte round-trip assertions should pass unchanged, which confirms that the shared helpers match the old ones.